With TLS enabled, the check for "input already waiting on the connection" is fooled by TLS records that carry no data for us, such as a session ticket the server sends after the handshake. Transfers over TLS should then behave like plain ones, in active and passive mode, over IPv4 and IPv6.

Today HasPendingInput under TLS returns true at once if decrypted bytes already sit in tlsIn_ or tls_->HasBuffered() reports buffered data. Otherwise it falls through to a one-byte MSG_PEEK recv on the raw socket. That peek sees any TLS record, and a session ticket is still encrypted bytes on the wire, so the method reports input that will never yield data. Callers then probably treat a stale reply or a closed peer as waiting when neither is. The only way to tell a ticket from real data is to decrypt what has arrived. That needs a non-blocking variant of TlsFill. So I give it a wait flag that defaults to true: on WantRead or WantWrite with wait false it returns false instead of calling WaitTls. Existing callers keep the blocking behaviour.

HasPendingInput can then run TlsFill(closed, failed, false) whenever tlsIn_ is empty. It answers true if that produced plaintext or saw the peer close, and it no longer peeks the raw socket under TLS. The method stops being const, so its declaration and the header comment change too. A test should run drop and retrieve over TLS in every mode and address family and expect them to succeed.